After a table sync, the files of changed images and library covers are deleted on the main thread. A full sync can touch tens of thousands of files, so this blocks the interface for a long time. The deletions should run in the background, and the image download phase must not begin until they finish.

Today productTablesRespond calls deleteImgThumb and fileTablesRespond calls deleteCoverImages. Both remove files synchronously on the main thread. The helper beside them takes a folder listing once a list reaches 256 names, but it still removes every file inline. On a first sync that is tens of thousands of filesystem calls while the UI waits. I plan to split the work. Working out which paths to remove is cheap, and the name checks, the keep set and the unsafe-name logging can stay on the main thread. The actual removals move to a new serial removalQueue_, which runs them in the order they were asked for. Running them on thumbQueue_ looks tempting, but that queue is cancelled per thumbnail pass.

The order of events is the hard part. The image phase downloads fresh copies, so it must not start until the old files are gone. Otherwise a late removal could delete a file that has just been downloaded. So fileTablesRespond calls startImagePhaseAfterRemovals instead of starting the phase directly. Cancellation also needs care. sessionEnded must cancel and reset the removal queue, and the destructor cancel it, the same way they do the thumbnail queue. The continuation back on the main thread should hold a weak reference so it does nothing once the model is gone. A test should check that no download begins before queued removals complete, and that kept names survive.